A serial job queue can only be waited on until it drains, or polled for idleness. Callers such as shutdown paths need to wait for it to become idle for at most a bounded time, and learn whether it actually did. Otherwise one stuck job hangs them forever.

Today SerialQueue can be asked whether it is idle with isIdle, and it can be stopped so that jobs that have not started are dropped. There is probably also a wait that blocks until the queue drains. Nothing in between exists, so a caller that must not block forever has to spin on isIdle itself. I want a timed wait, waitIdleFor taking a duration, that returns false when the deadline passes with a job still running and true once the queue has drained. Building it on the queue's own mutex and condition variable (still needs a look) beats polling, because the worker already knows when a job finishes and can signal right then.

The test should pin both outcomes. A job spins on an atomic flag, and a short 10 ms wait must come back false. After the flag is released, a generous 30 s wait must come back true, and isIdle must agree. The case where the queue is already idle should return true at once. A spurious wakeup must not end the wait early or falsely report idle, which a predicate-based wait_for handles.